The test harness for headless game runs can only start a process, block until it finishes or times out, and reread the whole trace log each time. Tests that watch a run while it is going need more. They need to check, without blocking, whether the run has ended. They need to end a run abruptly, the way a machine crash would. They need to pick up only the trace entries written since the last look. A test also cannot replace the default backend or pass budget through the extra environment it supplies. Values the caller gives should take precedence over those defaults.

Today the GameProcess constructor builds its variable list with KRX_BACKEND=headless and KRX_PASSES first and then appends the caller's extra pairs after them. If a test passes its own KRX_PASSES, both entries end up in the list. Which one the child sees depends on how the environment is assembled later, so probably the default still wins. I want the caller's pairs to come first and each default to be added only when no extra pair has that name. A linear none_of over extra is enough for a two-entry default list. The header comment has to say that the defaults give way to the caller's own values.

For process control, Wait is the only way to learn the outcome, and it blocks up to a limit. A test that follows the log while the game runs needs a non-blocking check, so I add Ended. It calls waitpid with WNOHANG and treats only a return equal to m_pid as an exit. Zero (still running) and -1 (error) both report false. I also add Kill, which sends SIGKILL to stand in for a crash and then reaps the child with a blocking waitpid so no zombie is left. Both reset m_pid to -1 once the child is reaped. That way a later Wait, Ended or Kill sees no process, and the destructor's cleanup probably leaves it alone too. Both return early when m_pid is not positive.

Reading the log incrementally needs the parsing loop in ReadTraceLog to work on any slice. I move it into a helper in an anonymous namespace that starts at a given position and collects whole entries. Each entry is three zero-terminated fields followed by CR LF. Where the old loop broke out, the helper returns the start of the first incomplete entry. ReadTraceLog then becomes a read of the whole file plus one call to the helper. The follower keeps a byte offset, seeks there, reads the rest of the file, parses from zero, and advances the offset by the returned position. A half-written trailing entry is therefore not consumed, and the next call reads it again once it is complete. A missing file yields an empty result and leaves the offset unchanged.

An edge I should keep in mind is that the offset assumes the log only grows. The header says the game writes its log out every frame. If that means rewriting the file rather than appending, earlier bytes could shift under the offset, and that probably needs a look. If the file is ever shorter than the offset, the read just returns nothing.

Tests should pin down several things. A KRX_PASSES value passed in extra reaches the child in place of the default. Ended reports false while the game runs and true with a normal exit status afterwards. Kill yields a status for which WIFSIGNALED holds with SIGKILL. Successive follower calls return each entry exactly once, in order. A log ending mid-entry holds that entry back until its CR LF arrives, and ReadTraceLog parses a finished log as it did before.